In the rendered report pages, money and decimal values that are too wide for their column get clipped at the box edge. A cut-off figure shows a wrong price. Such figures should always show every character inside their column, and figures that already fit should draw exactly as they do now.

Right now a PlacedItem carries text, field, box, alignment, borders and font. The painter clips any text that overflows its box, either in width or in height. That is fine for a long supplier name, but for a number it hides digits. Nothing tells the painter that an item is a figure. So I add a flag to PlacedItem. The producer can set it from the field's ValueRendering kind, since anything other than Text or Nothing counts as a figure.

I would rather condense a wide figure horizontally than wrap it or shrink its font. Scaling x by box width over text width keeps the height and baseline. It also leaves figures that fit untouched, because the factor is 1. Alignment has to use the condensed width. A figure is never clipped at all.

The tests should cover every money column of both listings at two DPIs. They should check that the ink stays inside the box and that no glyph is lost. They should also check that fitting figures are unchanged. The old clipping rows for numbers go away.